When the grid is fitted to its width, every shown column is resized in proportion to its design width. This also overwrites widths the clerk set by dragging a column edge, so a resize or refit loses them. Columns the user sized should keep their widths, and the remaining shown columns should share whatever width is left.

Today AjusteGrid::Ajustar takes every column from grid.shownColumns(), gathers their design widths, and hands the whole grid width less kMargin to proportionalWidths. Nothing separates a column the clerk dragged from one that was never touched, so a refit overwrites the dragged width. The grid now marks such columns with userSized through sizeColumn. I will skip those columns when gathering the widths to split, add up their current widths, and subtract that sum from available. The existing check, which returns early when available is not positive, then also covers the case where the sized columns already fill the grid. I keep the proportional split and only narrow its input. The alternative would be to fit everything and then put the sized widths back afterwards, but that would leave the sum wrong.

A test should fit at one width, drag column 0, then refit at a wider width. It should check that column 0's section size stays the same and that the other shown column gets the full width less kMargin less the dragged width in twips.